The settings menu on the GUI page is built and shown in one step, and the pending parameter queue slots are private. Because of this, neither can be checked without opening a real popup or reaching into internals. I want the menu's contents and tick states to be obtainable as they stand right now, and the parameter index waiting in any queue slot to be readable. Then tests and other callers can verify the menu and the update queue directly.

Today showSettingsMenu does everything. It bails out if processor is null, reads the colour set, GUI size and oscilloscope flag from the settings, builds the colour and size submenus, builds the main menu with the velocity item and its tick, and then calls showMenuAsync with a SafePointer so settingsMenuFinished can handle the result. Nothing can look at the menu without popping it up. I'll split the construction into buildSettingsMenu, which returns a juce::PopupMenu by value. The PopupMenu has to be declared at the top so the null-processor path can return an empty menu instead of returning nothing. showSettingsMenu keeps its own null check, so it still shows no empty popup, and then just builds and shows. Splitting the function is better than adding a test hook inside the show path, because the async display and callback stay exactly where they are. The header needs the new declaration.

For the queue, I'm adding a const noexcept accessor getPendingParameter that returns the atomic's load for a slot between 0 and queueSize - 1, and -1 otherwise. Out-of-range or negative slots must not index pendingParameters. Tests should check that a fresh page reports each slot as it was initialised and reports -1 past the end and below zero. They should also check that queueParameterUpdate puts an index into a slot, and that the built menu ticks the right colour set, size, and velocity item for the given settings, with an empty menu when there is no processor.